In the mission form, clicking inside a date or time field does not pick the part of the value the user clicked on, such as the day, month, year, hour or minute. Users end up typing into the wrong section or have to move around with the arrow keys. A click on a section should select it, as it should in the other date pickers in the application. The end-date and end-time editors also need accessible names so that screen readers and UI tests can find them.

In this form, the `picker` helper creates a Picker, sets its object name and display format, and returns it. Nothing in it controls where a mouse click lands, so a click inside the field uses Qt's default cursor placement and does not select the day, month or hour section under the pointer. I am adding a shared helper, `selectSectionOnClick`, in widgets/SectionClick.h, and calling it on each Picker the helper creates. The same call goes into makeDatePicker, into the OptionalDateEdit constructor and into TickedDateTimeEdit, so every date entry in the program behaves the same way. Putting the behaviour in one widget helper is better than subclassing each editor type, because the widgets involved are already different classes: QDateEdit, QTimeEdit and OptionalDateEdit.

TickedDateTimeEdit already handles its inner editor, so dtpDateFin and dtpHeureFin need no separate call here. Their editors do lack accessible names, though. Only the checkboxes have names ("Date de fin renseignée" and "Heure de fin"), so I am naming the editors DATE_FIN and HEURE_FN to match the field names. A test should give each editor a value, click inside the day section and then the month section, and check that the selected section follows each click. It should also find both end editors by their accessible names. OptionalDateEdit shows dashes as special text, so it is worth checking that a click there still works sensibly.